On large screens the window does not draw at its real size. When the picture would be taller than a set limit, the show draws a smaller frame, and each buffer swap stretches it up to fill the window. That softens the picture and makes presenting more complicated. The window should tell the show its true drawable size, and the show should draw at that size, with no stretching step. Whether scaling is ever worth its cost should be a question for the scene benchmark to answer, not something the window does on its own.

Right now surface_changed reads the drawable size, keeps it in window_width/window_height, and passes it through drawing_size_for to get a smaller drawn size. It sends a resized message only when that drawn size changes, and the message carries the drawn size. swap_buffers then calls scale_up_frame whenever the drawn and window sizes differ, and delete_gl_context has to call forget_scaled_frame so the texture doesn't outlive the context. That makes three separate places to keep in step, all to support one rendering trick.

I'm removing the trick from the window code completely. Only one pair of numbers is needed now: the size the show was last told, which I'll call told_width/told_height. surface_changed compares the drawable size against that pair, updates it, and puts the real width and height into the message. create_window seeds the pair with the size that was requested. swap_buffers reduces to presenting when a device context exists, and delete_gl_context loses its cleanup call. The scaled_frame include goes away. I'm also dropping the SDL_GL_GetCurrentContext guard in surface_changed. It was probably there because the drawn-size calculation or the scaler depended on a live context. Comparing sizes doesn't, so the_window is the only thing to check. I could have kept the scaler behind a switch, but the benchmark is the better home for it: it can measure drawing at 1080 lines plus the scaling cost next to drawing at full size, and the window stays simple. The benchmark therefore needs its own copy of the sizing and scale-up code, since the shared header is going away.

Edge cases to watch. A drawable size of zero or less must still produce no message. If the drawable size differs from the requested size, for example because of pixel density, the first poll has to report the real size. Without the context guard, a resize can now be reported before any context exists, and I think that's harmless. I still need to remove the scaled_frame source from the build and look for any other users of drawing_size_for.

A test should check four things. A changed drawable size produces exactly one resized message carrying that exact size. An unchanged or non-positive size produces none. swap_buffers with a null context does nothing.